The lookup window does not handle pronominal verbs. If someone types « se taire », « s’asseoir » or « s'en aller », they do not get that verb's table. At best they get the plain verb, « taire » with « j'ai tu », which is not what they asked for. The suggestions drop the pronoun they typed. Typing « s'aller » does not lead to « s'en aller ». Typing « s'être » gives no explanation. A verb asked with its pronoun should be shown as that pronominal verb, and the offer should keep the pronoun. A verb that takes no pronoun should say so and point to the plain verb.

Today the window's Read normalises the typed text with NormaliseVerbInput, which removes the blanks around it and makes capitals small. It then looks for a lexicon infinitive: Reading holds only a string_view verb, and AddChoice pushes bare infinitives into the list. Nothing in that path knows about « se », « s' » or « s'en ». Nothing turns a typographic apostrophe into a plain one either. So « se taire » probably either fails as a name or collapses to « taire », and the suggestions never carry a pronoun.

On the window side, I plan to make Read resolve the text to a whole entry: infinitive, whether it is reflexive, and whether it takes « en ». I also want to fold ’ and ʼ into '. The offered choices should carry both a shown name and the text the box takes back. A pronoun-typed prefix should only offer verbs that actually take the pronoun, so the list stays honest. Adding the pronoun to every infinitive would invent « se être ». I need the window to expose the heading apart from the underlying verb, so a test can tell « se taire » from « taire ».

The tests should pin down several things. The typed-verb data table gains rows for « se taire » (heading « se taire », « je me suis tu »), « S’asseoir » with a capital and curly apostrophe (heading « s'asseoir », « il s'est assis »), and « s'en aller » (« je m'en vais »). A separate test types « se tair ». Every suggestion must start with « se » or « s' », and « se taire » must be among them. Choosing it with Return must leave « se taire » in the box, show the heading « se taire » over the verb « taire », and show no « j'ai tu ».

There are two edge cases. « s'aller » should land on « s'en aller » with the line « Tu as écrit « s'aller » : voici « s'en aller ». ». « s'être » should show no table, lead with « « s'être » n'existe pas : « être » n'a pas d'emploi pronominal. », and offer « être » first. Between cases the search box is cleared, so each reading starts fresh.